The fuzzing seed corpus has not kept up with the image readers. It has nothing for FITS files whose primary array is empty and whose picture sits in an IMAGE extension, for three-axis FITS data, or for BSCALE and BZERO scaling. Targa seeds lack grey with alpha, right-to-left order and 16-bit colour maps. BMP seeds lack newer headers, 16-bit and bitfield pixels, 32-bit alpha and run-length compression. Please add valid seeds for each of these, so that fuzzing starts from inputs that reach these decoding paths.

The seed builder writes a fixed list of small valid files per format, mostly through folder.WriteWithSealed with FUZZ_KEY, and a few through plain folder.Write. For BMP the list ends with the uncompressed bit depths, the two OS/2 headers, a top-down picture and a gap before the pixels. For Targa it covers true-colour, mapped and grey images and their run-length forms. For FITS there is a 16-bit image, a float image and a flat 8-bit one. None of these sets a FITS scale, uses a FITS extension, or uses a Targa descriptor beyond image origin. The FITS reader now reads an IMAGE extension when the primary array is empty, shows the first plane of three or more axes, and applies sample x BSCALE + BZERO in floating point when the values are not whole or do not fit 32 bits. The Targa reader now handles grey with alpha and 16-bit map entries. A fuzzer seeded only with the old files would take a long time to build a valid extension chain or a legal RLE stream by mutation, so these paths need their own seeds.

I will derive each seed from an existing spec where I can, so that only the feature under test differs. For BMP, v5 is bits24 with a 124-byte header, and fields565 is rgb555 with compression 3 and explicit 565 masks. alpha32 uses a 124-byte header with bitfields and an alpha mask. Its pixels have alpha 0xFF, 0x00 and 0x80, so opaque, transparent and partial cases all appear. I still need to check whether the BMP reader treats these the way the seeds assume. Even if it does not, the seeds are valid files and still help the fuzzer.

The RLE seeds are hand-written byte streams, so I have to get the escapes exactly right. The rle8 stream, for a 4 by 3 image, holds an encoded run, an end of line, an absolute run of three pixels padded to a word, a delta escape, a single-pixel run and end of bitmap. The rle4 stream, for 5 by 2, holds a run of five alternating nibbles, an end of line, an absolute run of five nibbles in three bytes plus a pad byte, an end of line and end of bitmap. Odd widths and odd counts are deliberate, because they test the padding and nibble handling.

For Targa, right_to_left is bottom_up with descriptor 0x10. grey_alpha is run-length grey (type 11) at depth 16 with descriptor 0x28: top-left origin and eight alpha bits. map16 copies mapped but switches to 16-bit entries. It clears the parsed map and supplies the first 12 bytes of rgb as six raw entries through map_bytes, so the entry bits are taken literally.

For FITS, "scaled" reuses the 16-bit values with BSCALE -2.5D0 and BZERO 9.2E18. That covers the Fortran D exponent, a negative scale and an offset near 2^63, which must go down the double path without overflow. "extension" joins a primary header with NAXIS 0 and no data to an IMAGE extension with NAXIS3 of 1, PCOUNT 0 and GCOUNT 1. That exercises the skip over the empty primary and the first-plane choice. I write both FITS seeds with folder.Write, like "flat", and keep them out of the sealed set.

Beyond the seed lists, the spec builders must accept header_size, masks, pixel_data, compression, descriptor and map_bytes, and the Targa run-length helper must handle a 2-byte pixel. I need to check those helpers. A test should confirm that every new seed decodes without an error code. That guards against a hand-made stream being silently invalid, which would make the seed useless for fuzzing.